When no new input has arrived, the tuner screen can put off its next wake-up for as long as the input's promised next piece is away. If the pieces promise a very long pace, for example callbacks that never pause, the screen sleeps well past the point where Refresh would have given up and read out anyway. The wait should be capped at about two read-out intervals so read-outs keep their pace.

Today TickDelayMs takes the time left until the next read-out from readOutInterval minus the time since lastReadOut_. When no frames have come in since the last read-out and the analyser has no new frame, it raises that to the time until NextPieceDue plus kPieceLateSeconds. Nothing limits this, so a piece that promises to be very long, such as an endless run of callbacks counted as one piece, can push the wake-up arbitrarily far out. The comment I am adding assumes Refresh stops waiting two intervals after the last read-out. If that holds, sleeping past that point only delays a read-out that is already due.

I'll keep the max with the piece wait, then take the min of that and twice the interval minus the time since the last read-out. This matches the point where Refresh gives up, and it does not distrust NextPieceDue in general. If the cap is already past, the existing left > 0 check returns 0. A test should sound a note, wait, and Refresh until nothing is new. It should then end a callback with a huge count and expect TickDelayMs to be at most twice the interval. The piece-length count in AnalysisFrame also needs bounding, because an enormous count could overflow int.